The model-file tests have their own private helper that reads an expected output file and replaces the `<W>` marker with the working-folder prefix. Other test suites need the same thing, and some need it with bare line feeds turned into CR/LF. Copying the helper into each suite would let the copies drift apart. I want one shared way, in the common test support, to load an expected file with the working folder filled in. The model-file tests should use it and still compare byte for byte exactly as they do now.

Today the model-file tests define `expected(file, prefix)` in their anonymous namespace. It reads the file with `nuva::test::readBytes`, then keeps finding `<W>` and replacing those three characters with the prefix until none remain. `ExampleBasinWritesTheWholeFileWithoutAMessage` uses it for basin.gms, and `Smallest::head()` uses it for smallest.gms. The logic itself is fine. The problem is that it lives in one test file while other suites need the same substitution.

I'll move it into the shared test support next to `readBytes` and `copyFolder`, under a name that says it reads an expected file. I'll keep the loop unchanged so both comparisons give the same bytes. Each search starts over from the beginning of the text, so a prefix that itself contains `<W>` would never finish. Real temp-folder paths don't contain it, and I'd rather move the code as it is than change its behaviour while moving it. Next to it I'll add a variant that puts `\r` before any `\n` that lacks one. It checks the previous character, and a `\n` at position 0 always gets one. Expected files stored with plain line endings can then be compared against CR/LF output. This file's data doesn't need that, so the model tests stay on the plain version.

In this file I'll delete the local helper, add a `using` for the shared one, and call it at both sites. The file already includes the test-support header; listing it a second time is harmless as long as the header has an include guard, which I should check. For tests, the existing ModelFile cases are enough: basin.gms and the smallest-file head must still match exactly. That shows the substitution behaves the same after the move.